The download-ending enum now has two more outcomes: a saved file whose completeness cannot be confirmed, and a transfer cut off because the page host ended. The fake download view in the tests still labels every end other than finished or cancelled as "failed". It should name each outcome, so tests can tell them apart.

TFakeDownloadView::Ended records each call as a string. Today a nested ternary maps Finished to "finished", Cancelled to "cancelled" and anything else to "failed". TDownloadEnd is gaining Unconfirmed and Interrupted. With the present code both would fall through to "failed", and a test checking the recorded calls could not tell a saved-but-unconfirmed file from a real failure. I could switch to a switch statement. But the call-log line is built inline as one expression, so I keep the ternary chain and add one arm for each new value, "unconfirmed" and "interrupted". I lay it out one arm per line so it stays readable. Failed stays the final fallback. The reason is still appended after a space only when it is non-empty, so an unconfirmed end that carries a reason records both.

Other code that maps TDownloadEnd to text probably needs the same treatment, such as the page-load test's ends list and any switch without a default. Tests that feed this fake should check that Unconfirmed and Interrupted come out under their own names.